The test sources for the placement screens are not formatted consistently. Project headers are included in a different order in each file, with the test fixture headers mixed in among the screen headers. Some lines run past the column limit. Long initializer lists and table-driven test cases are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, because any later edit to these tests tends to drag in unrelated whitespace churn. The wanted outcome is that these test files match the project's automatic formatting style, with no change at all in what the tests check.

The vacancy screen test currently includes `common/AccessLevel.h`, then the screen fixture, then the vacancy screen, then the user accounts header. That order is not alphabetical, and it is the same kind of drift I see in the request screen, advanced search and documents tests. The formatter sorts includes within each block separated by blank lines. So in the first block `data/UserAccounts.h` moves up, and `tests/fixtures/ScreenFixture.h` sinks to the end after `placement/...`. I leave the blank line before the widget headers alone, so those stay a separate group.

The seed loop in `VacancyTest::seed` has its range-for over a braced list of value strings aligned under the opening brace. The formatter prefers to break after the colon and pack the entries. The first two strings end up sharing a line, and the trailing comment "the same offer twice" stays attached to the third entry. The `EachFilterButtonBuildsItsText` table gets one entry rebalanced, where the expected filter text joins the first line and the counts "3" and "35" wrap. None of the literal strings or numbers change, so the SQL inserts and the expected filters stay byte-for-byte identical. That is the main thing to verify.

I am running the formatter rather than hand-editing, because hand wrapping is exactly what produced the inconsistency. The other test files need the same pass so the whole test tree agrees. The over-long `EXPECT_EQ(dm->cdsvagas->filter(), ...)` lines in the request screen test get split, and three of the advanced search test's case entries go one field per line. One string in the advanced search rows gets split into two adjacent literals. C++ concatenates adjacent literals, so the resulting text is unchanged, but I check that the trailing space before the split is kept.

There is no new behaviour to test. The existing suites should pass unchanged, and a build plus a test run is enough. It would also help to confirm that a second formatter run is a no-op, so the files stay stable from now on.